The main window's record list needs to tell when a click lands on a row's check box, so that ticking a record behaves differently from selecting it. Some windows also need to keep hold of a button from their button row, for example to enable or disable it later. Today neither is possible through the shared widget helpers, so each window would have to rebuild or hunt for these pieces itself.

Today the widgets header gives me `NewReportList` and `RowButton` with a name, a caption and a click action. `NewButtonRow` creates each `QPushButton` and hands back only the layout, so a window cannot reach a button afterwards without looking it up by name. I'm adding an optional `made` slot to `RowButton`, a `QPushButton**` that defaults to null. When it is set, `NewButtonRow` stores the button there. Because it defaults to null, existing brace-initialised rows keep compiling and behave as before.

For the check box, guessing a fixed pixel width would break across styles. Instead, `OnCheckIndicator` asks the style for `SE_ItemViewItemCheckIndicator`, using options built the way a `QStyledItemDelegate` builds them. Rows that are invalid or not user-checkable return false. The header now needs only `data/record.h`, plus forward declarations for `QPoint` and `QPushButton`. A fixture test should pin this down: scan a row's cell for the indicator, click it, and check that only that row's tick state flips.